Rotated resampling results currently depend on which C library does the sine and cosine. Under Windows or Wine the runtime's values match glibc to within one unit in the last place, but not always exactly. Near quarter turns they are about 1e-12 and still differ slightly. So a rotation can land a sample on a different cell depending on the platform. The Windows suite even has a test that only bounds that gap. I want rotations to give bit-identical results on every platform, and the Windows tests to stop measuring the runtime's trigonometry against glibc.

Right now rotate_point, matrix_resample_interp, the reference resampler in the tests and the turned-plane property test all call std::sin and std::cos directly. Each converts degrees with fmod(angle, 360) / 57.2957795131 (or DEGREES_PER_RADIAN) where an angle is involved, except the property test, which divides the angle by 57.2957795131 without fmod. That makes every rotation inherit whatever the platform's libm returns. The Windows runtime test file admits this: SineAndCosineAgreeWithGlibcToTheLastUnit pins six angles to glibc's bit patterns within one ulp. It also pins the near-zero results at 90, 180 and 270 degrees to within 1e-20. So the two libraries are known to disagree in the last bit. Through a rotation, that last-bit difference can move an interpolated sample or flip a rounding.

One option is to tighten or keep that test and accept the tolerance. That only documents the drift; it doesn't remove it. A better fix gives the project its own correctly rounded sine and cosine, rounded_sin and rounded_cos, declared next to rotate_point. They return the exact value rounded to nearest, ties to even. The reduction by pi/2 has to be exact over the whole double range, so huge arguments are handled too. NaN and infinities give NaN. Correct rounding is the one answer every platform can agree on, and it needs no table of glibc bits.

Once all the rotation call sites go through these, the Windows test comparing std::sin and std::cos to glibc no longer guards anything the tool uses. I remove it, along with its from_bits, bits_of and ulps_apart helpers. That leaves <cstdint> and <cstring> unused in that file, so those includes go too. The file's header comment then describes what remains: wide paths, safe output, calendar texts, C99 number conversions and the printf forms. Other direct std::sin and std::cos uses in rotation code probably still need a search to make sure none are missed.

The tests for the new functions belong in the platform-independent suite, not the Windows one. They should pin exact bit results for ordinary angles and for the near-zero cases near quarter turns, where correct rounding matters most. They should also cover the signs at negative angles, very large arguments (where the reduction is tested hardest), zero and negative zero, and NaN for NaN and infinities. The existing resample and property tests then check consistency, since the reference implementation uses the same functions.